Source formatting is inconsistent. Some statements run past the project's line-length limit, while elsewhere code is wrapped that would fit on one line. Reformat everything to the agreed style so a formatting check passes cleanly and reviews show only real changes. Behavior must not change.

In this file two statements run past the line limit. The first is the `throw Error` in `check_downgrade_rules` that tells the user a version is older than the installed copy. The second is the one-line `if (target.fromCache) throw Error(...)` in `install_plugin`. I wrap the first after the `+` so the message literal goes on its own continuation line. For the second, I put the `throw` on the line after the `if`. I keep it as a braceless single statement, because that is how the other files handle over-long `if … throw` lines, such as the HRESULT reveal failure. Across the other files the same pass also joins lines that now fit, so the result is uniform.

Nothing semantic moves here. The one thing to be careful about is that the message text stays byte-identical. The "paused until the catalog loads" wording is probably matched by the phrase table that maps errors to `catalog_offline`. Any existing tests on those messages should still pass unchanged. Beyond that, a formatter check in dry-run mode, reporting no diffs, is the useful guard.